The dispatch barrier tests cannot currently run their worker process against the default, per-user barrier folder, because the worker always forces a specific folder. The tests need a way to check the real default location as well as an explicit one, so the shipped behaviour is actually exercised.

In run_requests, the worker always calls api::testing::set_dispatch_barrier with argv[6], so every run overrides the barrier folder. A test that wants two processes to serialise through the default per-user folder has no way to ask for it. I probably should not drop the argument or make it optional, because the positional layout (base_url, ca_file, key, secret, count, barrier_folder) is shared with the callers, and shifting it would be fragile. Passing a sentinel "-" keeps argv fixed: when argv[6] is "-", I skip the override and leave whatever default the library uses. I compare through std::string so that an exact match is required. I also document the sentinel in the usage comment at the top.

The test side still needs a look. It needs a case that spawns two workers with "-" and checks, from the printed start and end timestamps, that requests do not overlap across the processes, just as it already does for an explicit folder. That test probably also needs to handle whatever is left in the real per-user folder afterwards.